The table-driven tests for the integer and hexadecimal property getters repeat the same row layout and the same load, call and check loop almost line for line. Only the key and the getter differ. The hex table's comment on the stored value also says a null entry means the key stays absent, but the checks always require the key to be present. That misleads anyone adding rows. I want one shared description of a numeric getter case and one checking routine that both tests use, with behaviour and coverage unchanged. The test file's includes should also match what it actually uses.

Right now the getInt test and the getHex test each declare a local Row struct with the same five fields: a description, the file line (nullptr meaning the key is absent), the default, the expected return and the stored text. Each test then runs the same loop. It writes the line, or "other=1" when the line is null, into p.props inside a TempDir. It loads a fresh PropertyFile, compares the getter's return with the expected value, takes a snapshot, asserts the key occurs exactly once and compares the stored text. The only differences are the key ("n" or "h") and whether getInt or getHex is called. Any fix to the loop has to be made twice, and the two copies can drift apart.

They have already drifted in one place. The hex Row's comment says a null stored value means the key is still absent afterwards, yet the loop asserts a count of 1 and compares with the stored value unconditionally. A null entry would not work as that comment describes. I plan one file-scope struct, NumberRow, whose stored field carries no such promise. It sits next to setMtime so both tests share it.

For the loop, I write a helper that takes the row array by reference with a template size parameter, the key, and a pointer to member function of type int (PropertyFile::*)(const std::string&, int). Taking the array by reference keeps the call sites as plain as the old loops and avoids passing a separate count. The member pointer is the simplest way to choose the getter. A lambda or std::function would work too, but they add noise at each call site, and the two getters should have the same shape anyway. I still need to check that getInt and getHex are declared with exactly that signature, non-const and taking the key by const reference. Otherwise the address will not convert, and I would have to adjust the pointer type.

Moving the checks into a void helper changes where an ASSERT failure returns to. A failed ASSERT_TRUE on load or on the key count now leaves the helper rather than the test body. Each test does nothing after the helper call, so the effect is the same. SCOPED_TRACE stays per row inside the helper, so a failure still names its case. Comparing a const char* stored value with the std::string from map.at still goes through std::string's equality, as before.

The includes need care too. The helper uses std::size_t, so I include <cstddef> rather than rely on it arriving through another header. <dirent.h> looks unused in this file now. I will check that nothing here still calls opendir or readdir before dropping it. Both row tables keep their contents, including the hex row where a default of -1 is stored as "ffffffff" and reads back as INT_MAX, and the int rows that store the default when the key is missing.

No new test is needed. The point is that every existing row still runs and checks the same three things: the return value, that the key is present exactly once, and its stored text. A quick sanity step is to break one expected value on purpose in each table. That confirms the helper is really called with the right getter and key, and that the trace still names the failing row.